The intermediate run file that the encoder writes per frame carries only the key flag, palette and block codes. It has no place for a frame's sound. The later compression pass reads frames back from this file, so it cannot recover the audio that belongs with each frame. Each frame's sound record should be stored in the run file alongside its video and come back with it when the file is read. Frames without sound should still work.

Right now RunFile::Append writes a frame as a 4-byte length placeholder, the key flag, the palette flag with the palette when it changed, and then one record per chunk through ForEachChunk. RunFile::Read parses the same layout into a RunFrame. Nothing carries audio, so the pass that reads the run file back has to get sound from somewhere else or lose it. Since the header comment says that pass needs nothing else from the source, the sound record belongs in the frame. I'll put it right after the palette and before the chunk records: a little-endian 4-byte length written with StoreLe32, then the bytes. Read mirrors this with LoadLe32. A length prefix costs little and lets an empty record, the common case, take just four zero bytes.

Append gains a sound vector parameter that defaults to empty in the header, so existing callers keep compiling. RunFrame gets a sound vector, and the layout comment in the header is updated. In Read I check that four bytes remain before loading the length, and that the stated length fits in what is left of the buffer, before assigning. A truncated or corrupt frame then returns false instead of reading past the end. I subtract `at` from the size rather than adding to `at`, which avoids overflow. A test should round-trip frames with empty, small and palette-changing sound records and confirm the chunk data still decodes. It should also check that a frame whose sound length overruns the buffer makes Read fail.